Scripted JSON answers in the loopback simulator only work in builds that have the host's JSON library. Everywhere else, a `<op>.json` file placed in the answers directory is refused as "not supported" and the call fails. Users then have to hand-craft `.bin` images instead. The tests also need a build-dependent switch to expect either outcome.

A JSON answer should be turned into the record's compact image in every build. Its errors should name the offending member or the file. The rule that a `.bin` and a `.json` for the same call must not both exist stays.

Today `ScriptedAnswer` builds the stem from the answers directory and the op, then reads `stem.bin` and `stem.json` with a file-local `ReadFile`. That reader opens with `O_NONBLOCK` so a FIFO cannot stall the call. It rejects anything that is not a regular file and anything over `kMaxAnswerBytes` (16 MiB), and it reports a file that shrinks mid-read as "shorter than its size". The JSON text goes to `EncodeJsonAnswer`, which is declared in the header. Per its own comment, it uses the host's JSON library where there is one and otherwise refuses every JSON answer as unsupported. That split is the cause: the JSON path depends on a build option, and the test table carries a `SIM_JSON` macro to expect `KELM_ERR_ANSWER` with "not supported" when `SIM_JSON_ANSWERS` is off.

I want the JSON-to-image step to stop being a simulator-side shim. The host side already owns record knowledge, so I call `pss_host::CompactImageFromJson` from `host/record_json.h` directly. That makes `EncodeJsonAnswer` pointless, so I drop its declaration from the header, along with the `<string>` include it needed. I still need to check that nothing else in the header uses `std::string`. The alternative would be to keep `EncodeJsonAnswer` as a thin forwarder. That only preserves a name whose comment describes the conditional behaviour I am removing.

While touching the read path, I move the whole-file reader out to `sim/file_read.h` as `ReadWholeFile`, keeping the same `Read` outcomes (`kMissing`, `kRead`, `kFailed`). Another part of the simulator probably wants the same careful read. The new helper must keep the non-blocking open, the regular-file check, the 16 MiB cap and the short-read error, so I'll look at it before relying on it. The errno, fcntl and unistd includes then leave this file. The logic around the reads stays as it is: both files present is a failure naming `stem.{bin,json}`, neither present returns `Scripted::kNone`, and `Fail` still prints the path and reason to stderr.

For the JSON text I pass a `std::string_view` over the byte vector rather than copying into a `std::string`. An empty file gives size zero, which is a valid view, and the converter should report it as malformed rather than crash. The record name still comes from `pcRecord`, so the converter must know every response record this service uses. The build also has to link the host JSON code into the simulator unconditionally, which likely means the build files change and the `SIM_JSON_ANSWERS` switch goes away.

The tests should lose the `SIM_JSON` macro and expect one outcome everywhere. The well-formed case must answer `KELM_OK` with `uiHead0` 7. The unknown-member case must fail with `KELM_ERR_ANSWER` and name "pstInfo[0].acFieldX". The malformed `{` case must fail and name "QueryErrorInfo.json". The existing `.bin`, directory and both-exist cases should pass unchanged through the shared reader.